VStripeMenu holds its stripe style through a raw pointer and deletes it by hand, both in setPixmaps and in its destructor. That manual ownership is easy to get wrong. Make ownership automatic without changing behaviour: the menu must still detach the style before the style goes away.

Today VStripeMenu keeps a raw VStripeMenuStyle* style_, described as owned once the images are set. setPixmaps creates a new style, installs it with setStyle, deletes the old one and stores the new pointer. The destructor, if style_ is set, calls setStyle(nullptr) and then deletes style_. This works, but the lifetime is tracked by hand in two places. I want style_ to be a std::unique_ptr in the header, with <memory> included there and <utility> in this file for std::move. setPixmaps then builds the style with make_unique, installs style.get(), and moves it into style_, which frees the previous style. In the destructor only setStyle(nullptr) remains.

The order is the subtle part. The menu must stop using the old style before that style is freed. In setPixmaps the new style is installed first and only then does assigning to style_ release the old one. In the destructor, setStyle(nullptr) runs inside the body, before members are destroyed. The header comment should state this rule. When stripeWidth_ is below 1, nothing is installed and the existing style stays as it is. A test should call setPixmaps twice, destroy the menu, and check that nothing crashes or leaks.